When a connection's O→T and T→O RPI fields both name the same EDS parameter, the RPI setup runs twice. The user is then told twice that the RPI range was clamped to the scanner's limit. Each connection should report this at most once, whichever direction names the parameter.

In SetupRpi, the T→O field goes through SetRpiFromField after the O→T field has probably already been applied. dwMin, dwMax and dwValue are captured first, and any change made by the T→O call is reported afterwards through ReportName. When both fields name the same parameter, the second call just sets GEN_RPI to the value it already holds. Whatever that path writes, such as the clamped-maximum message, appears a second time. The simplest fix is to skip the T→O call when it would repeat the O→T one: same flag byte under the 0x7F mask, and same string. I am not sure what the high bit of those bytes means, so masking it keeps it from breaking the match. I prefer this to deduplicating messages in the output layer, which would also hide genuinely separate reports.

The fix must not drop the case where only one direction names the parameter. A blank or numeric field in the other direction still differs, so its call still runs. A test should build connections with "Param1" in both directions, in only O→T, in only T→O, and with "Param1" paired against "10000". Each case should produce exactly one clamped-range message, with the RPI maximum left at 3200. That test needs a small fixture helper that creates a numeric EDS parameter with a range.